When the carver recovers plain text and another type's file follows it directly, with no blank space between, the text swallows that file whenever the file begins like text, as an uncompressed PDF or an RTF does. The text should end at the sector where the other file begins, so both are recovered. Texts that merely mention such a header must not be cut.

Today parse_text ends a text only at zeros, at the device end, at its type's bound, or at the last whole line before the first byte no text can hold. A PDF written straight after a note reads as text all the way through, so the note runs on and the PDF is lost inside it. The parser can't see the run's other signatures, so I'll give parse_ctx_s a pointer to an interface that the run implements and leave it null outside a carving run. Through that pointer the text parser asks, at each sector start after its own start, whether another enabled type's file begins there. Files start on sector starts, so the text must be read at most a sector at a time to reach each boundary. A cheap filter on the first and fifth byte keeps the cost down. Only keys of four or more bytes count, and text's own keys are left out, because a short key lies at a sector start by chance too often. A key match alone isn't enough: the file's own parser must accept the file, or a text that says "%PDF-" at a sector start would be cut. starts_at reads through the source, so any pointer the parser holds from src.at can go stale and must be fetched again. The fifth byte may fall past a short block and needs its own read.

The test needs a text ending on sector boundaries with a PDF and an RTF right after it. It also needs a text that names the header both inside a sector and at a sector start, and old bytes that pass for UTF-16 before a file. It should cover both the scan's own chunk and one a lookahead worker judges ahead of it.